The docstring for `pixel_parameters` says the "dead" mask is fixed by `acquisition.pixel_seed`, but it never says which model setting controls how many pixels are dead. Users reading the help can't tell how to tune that share. The help text should name the setting.

The docstring for `pixel_parameters(chip=0)` describes the per-pixel truth: 256 x 256 arrays indexed [y, x], with float32 "a", "b", "c" and "t" and the bool masks "dead" and "noisy". The text ends by saying everything is fixed by the model's `acquisition.pixel_seed`. That covers reproducibility. It says nothing about how dense the dead mask is, so someone checking the mask has no pointer to the setting that controls the fraction. The model probably exposes this as `acquisition.dead_pixels`, though I still need to check that the name and its meaning as a share match the model schema.

The fix is to add one clause to the existing sentence, so the seed still governs which pixels are dead and `acquisition.dead_pixels` governs what share of them are dead. I won't try to describe "noisy" in the same way unless a matching setting exists. This is a text-only change, so there is no behaviour to test. At most, a docstring check could confirm that the help mentions the setting.